In the Quantizer, a user's own "midi.lua" can add a scale whose list yields no semitone, such as an empty list or only out-of-range or non-number entries. Today such a scale is dropped. It never appears in the "Scale" names, and every scale after it moves up one index. A project saved with a "Scale" value then recalls a different scale once the script changes or such an entry sits before it. Every added scale should keep its name and its position. A scale with no semitones should simply keep every entry.

As things stand, scales added through addScale are only kept if they produce at least one usable semitone. The current test shows the effect. A script adding 'Nothing' with an empty list and 'Outside' with {0, 17, 'x'} ends up with ScaleCount() of 0 and "(none)" as the only name for the scale parameter. Parameter 22 has a max of 0, and an enabled scale selection keeps every entry, so an input of 1.2 Brink steps comes out at kBrinkStep with note 49. In that case the dropping is harmless. It stops being harmless as soon as a usable scale follows an unusable one, because the usable scale takes the dropped one's index.

The "Scale" parameter is stored as an index. That index has to mean the same scale that the script lists in that position, or saved projects drift whenever a user edits or reorders their scale file. So the thing to fix is the position, not the contents: registration should keep every addScale call as its own entry, in order. An entry whose semitone set ends up empty then acts as "no filtering" when it is selected. That matches what the quantizer already does when no scale exists at all.

I considered two alternatives. One is to keep dropping unusable scales and remap saved indices. That cannot work, because a saved value carries no name to remap by. The other is to reject such a script outright. That would punish a user for an entry they may be building up gradually. Keeping the entry costs nothing and stays predictable.

There are edge cases to settle. A script that adds nothing still gives "(none)", a ScaleCount of 0 and a max of 0. A script whose scales are all unusable now lists them by name, so the count is nonzero and the max of parameter 22 is count minus one. Numbers out of range, like 17, and non-numbers, like 'x', are still ignored within a list. They just no longer cause the whole scale to vanish.

I still need to check two things in the quantizer itself. The selection path must handle a selected scale with an empty semitone set by keeping every entry, rather than, say, finding no nearest note. The name list for the parameter must come from the full list, not a filtered one.

The test becomes table-driven, with a fresh user folder and plugin per case. The cases are: an empty script; Nothing, Major and Outside with Major selected, which should quantize 1.2 steps down to level 0 and note 48; Nothing and Major with Nothing selected; and the three-scale script with Outside selected. The last two should both pass everything through to kBrinkStep and note 49. Each case checks ScaleCount, the value names, the parameter max, the left output level and the note indicator of the second channel. The case with Major in the middle is the one that pins the index: it only gives 48 if 'Nothing' still occupies position 0.